Converting many files into an output directory is slower than it needs to be. Each worker takes one input at a time and runs it through its own price stream. The library computes bars considerably cheaper per bar when a set of inputs is computed side by side. When there are more inputs than workers (oldest-first order, no state file), each worker should convert a batch of its inputs together. The batches should be balanced so that no worker is left with most of the rows. Results, error messages and exit status must match converting each file alone.

Today `run` hands out single jobs. In the serial path each `Job` goes to `runGuarded`. In the threaded path the workers pull `plan.jobs[i]` off an atomic counter. `runGuarded` wraps `runJob` in a try/catch that turns a `Failure` into its own status, and a `bad_alloc` or other `std::exception` into `Status::Internal`. It reports the message and then sets `job.done`. Nothing lets one worker carry several inputs through one stream set. That is the missing piece. The plan now decides how many inputs a worker takes together (`plan.inStep`), within the descriptor limit, and this file has to honour it.

I want the scheduling unit to become a group of jobs rather than a job. With `inStep` at 1, every job is its own group, so the existing path stays as it is. Above 1, I sort the jobs by `size`, largest first, with a stable sort so ties keep their command-line order. The group count is the job count divided by `inStep`, rounded up. I deal the sorted jobs round-robin over that many groups. Dealing largest first keeps the groups' member counts within one of each other, and it spreads the big files across groups. Slicing the list into consecutive runs would instead pile the largest files into one group and leave that worker last to finish. Both the serial loop and the worker threads then iterate over the groups.

A group that ends up with one member goes through `runGuarded` unchanged. Larger groups go to `convertInStep`. That function has to give each member the same error handling `runGuarded` gives it, so I factor the try/catch into a shared `runReporting` that takes a callable. `runGuarded` becomes that call plus the `done` store. Whether `convertInStep` sets `done` and `status` per member, and keeps the others going when one fails, still needs a look. The progress line keeps working off `plan.jobs`.

Tests should check a few things. Group sizes should differ by at most one, and the largest inputs should land in different groups. In-step output should be byte-identical to converting each file alone. A bad price or unreadable file in one member should fail only that member, with the usual message and status. A single leftover input should still convert through the ordinary path.